Every field setter in the in-memory dataset goes through the direct-write shortcut, and that shortcut costs more per call than it should. One function handles the state check, slot lookup, type dispatch and size dispatch for every write. Setting field values in tight loops should be cheaper. The stored bytes, null indicators, refusals and change events must stay exactly as the general SetFieldData path produces them.

Right now PutDirect does everything in one body. It checks for dsInsert/dsEdit and mem_data_, and calls MakeDirectSlots when direct_iteration_ lags the refresh iteration. It bounds the field number against direct_count_; a FieldNo below 1 wraps to a huge index and is rejected. It then matches the slot's field, rejects read-only or validated fields, and only after that switches on the kind. For kBytes it switches again on size, and native_format is tested in every branch except the default. Most of that work does not depend on the value being written, and the relayout call sits on the hot path. I will pull the lookup into an inline helper that returns the active record, or null, plus the slot. The rare relayout goes behind a noinline function. The date-time write moves to its own converted-format entry. Text becomes a noinline helper that takes the record and slot description, so it can handle the indicator and the cut length itself. I will split kBytes into kBytes2, kBytes4 and kBytes8, so the copy width is decided once when the slots are made. MakeDirectSlots and the native-format caller (probably SetFieldData) have to follow. I will also make TField::SetData a single tail call when a dataset exists.

Null must still mean "take the general way". That covers a null ActiveBuffer, which the callers now check, and the empty string, which the general way turns to null. A test should pair each column type with a twin that has an OnValidate handler, which forces the general path. The types to cover are integer, smallint, word, largeint, boolean, float with and without scale, currency, cut, empty and short strings, date-times including the maximum, and Clear. For each pair, the test should compare the record bytes, the null indicator, link events, OnChange, the modified flag and a descendant's DataEvent, before and after Post.